When someone who learnt an installation's number claims it first, the desk can only let the number go. The rightful installation must then race to claim it again, and the first claimer, still polling, may win it back. Instead, the desk should be able to give a taken number straight back to the owner's installation secret, so that the rightful installation simply uses it on its next board open.

Today DeskRelease takes the admin connection, the number and an error out-parameter. It frees the number, 2 the first time and 0 when there is nothing left to free, and the RefusedBoard test relies on the installation claiming it again afterwards. Between the release and that reclaim, anyone polling the claim endpoint could take the number once more. So DeskRelease should also take the owner's secret and tie the number, with the installation number made from it, to that secret's digest in one step.

In this test I pass QString(64, u'a'), which is probably the refused installation's own secret. I expect 2 the first time with an empty error, and 0 on a repeat call. I rename the test and rewrite its comment to say the number is given back, not released and claimed again. The rest of the test, where the owner opens the board afterwards, should still pass, now without a fresh claim. The other callers need the new argument. Elsewhere a bad secret should get a clear error and a return of 0, though that check is pinned by the proof tests rather than here.